When the PCI configuration changes, new functions are appended to the bus by a separate hand-written path. It repeats the capacity check and the count publishing instead of sharing the common append. There should be one way to add a function, so its limit and visibility rules cannot drift apart. The bring-up code also wraps the bus lookup in a needless helper.

Today `AddFunction` reads `functionCount` relaxed and returns nullptr once it reaches `kMaxPciFunctions`. Otherwise it clears `bus.functions[n]`, sets bus, slot, function and `present`, and stores `n + 1` with release ordering. That is a second copy of the append logic. I want it to build the `PciFunction` locally and hand it to `AddPciFunction(bus, f)`, returning nullptr if that fails. The full-bus check and the release publish then live in one place. I still need to confirm that `AddPciFunction` does both. The caller keeps filling the config space in place, so I return `&bus.functions[functionCount - 1]` after the append. That relies on appends during ChangeConfig not running concurrently, which I should check.

In the bring-up file, `TheBus()` only forwards to `core::Bus()`, so `Ready`, `Find`, `Read16` and `Write16` can call it directly. A test should fill the bus to capacity and see the next add return nullptr. It should also check that the returned pointer is the newest entry, carrying the given bus, slot and function with `present` set, and that `Find` sees it.